Formatting across the sources has drifted. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit after varying amounts of space. Include blocks mix third-party and Qt headers in no fixed order, and tiny functions are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole tree, including the QR test picture helpers, brought into one consistent style that a formatter can check. Nothing should change in behaviour.

The QR test helper draws a QR code through libqrencode and an Interleaved 2 of 5 bar code by hand. It already works, but its layout is off. The QRcode_encodeData call is one long line, and so is the fillRect inside the module loop. The start and stop comments on the element strings have three spaces before the slashes. qrencode.h comes after the Qt includes. Other files show the same drift: one-line function bodies, long QStringLiteral chains, and gtest and SQLiteCpp headers placed after the Qt ones.

I'd rather apply one formatter configuration everywhere than hand-tidy each file. Hand edits drift again, while a tool-enforced style can be checked automatically and stays stable. That is why this helper changes in step with the controller, the table view, the simulator pages and the test fixture. The resulting style wraps long calls with aligned continuation arguments. It leaves two spaces before trailing comments. It puts function bodies on their own lines even when short. It moves non-Qt angle-bracket headers ahead of the Qt block. Short statements such as the early return when encoding fails stay on one line, because they fit.

The main risk is include reordering. Putting qrencode.h first, and gtest and SQLiteCpp first in the fixture, only works if those headers are self-contained. They are C and C++ library headers, so that is probably fine, but I should build to confirm. The helper also uses std::max while relying on transitive includes. Reordering could expose that, so it needs a look during the build. Line wrapping must never split a string literal or change argument order. The i25 pattern table and element strings have to stay byte-for-byte identical.

No new test is needed because nothing behaves differently. The existing QR and bar-code reader tests, and the search tab tests that use this fixture, should pass unchanged. A format check run over the tree should then report no differences, and that is what keeps the style pinned down from now on.